Today every camera system host is confined to the loopback network. Both the environment override and per-host moves are rejected unless the address is inside 127.0.0.0/8, because on this platform every system was assumed to be simulated. That rules out running the program against real devices, which sit at fixed IPv4 addresses inside their own Wi-Fi networks. An installer needs a way to record those addresses in the program's settings folder. Without that record, hosts should stay on 127.0.0.1 where the simulators run. A malformed record should be ignored as a whole, with a log line that says why. The simulated WLAN's scenarios must still be limited to loopback addresses.

Right now the endpoint table only ever holds loopback addresses. isPermittedSystemAddress accepts IPv4 inside 127.0.0.0/8. setSystemEndpoint refuses anything else with a log line. resetSystemEndpoints restores the built-in table and applies CX_SYSTEM_ADDRESS only when it passes that same check. That was right while every system was simulated, but the program now has to reach real devices. The WLAN side is also gaining a NetworkManager path next to the simulator, so the loopback assumption no longer holds.

I'll widen isPermittedSystemAddress to mean a unicast IPv4 address in dotted-quad form: four decimal numbers. The old loopback test moves under a new name, isLoopbackSystemAddress. I'm not putting a loopback flag on the single check. That would push the policy choice onto every caller, and the scenario reader has a different rule from the endpoint table anyway. A simulated network has to stay on loopback, so readNetwork and the scenario test switch to isLoopbackSystemAddress, and their error text about loopback stays accurate. Real addresses come from an INI file, SystemAddressFileName, in the settings folder. It has one key per host, named as in SystemHost. systemAddressFilePath says where the file is looked for, so tests and installers can find it. resetSystemEndpoints applies CX_SYSTEM_ADDRESS first and the file after it, so the file wins for the hosts it names.

The edge cases are in the file handling. An unreadable file, an unknown key, or a value that isn't a dotted-quad IPv4 address drops the whole file, not just the bad entries, with a log line giving the reason. A half-applied table would point some hosts at real devices and others at simulators, which is worse than all-defaults. Tests should check that a missing file leaves 127.0.0.1 in place and that a valid file overrides the environment value per host. They should also check that one bad entry discards the whole file, that shorthand or non-decimal forms and non-unicast addresses are refused, and that scenario loading still rejects non-loopback addresses.